When the "keep input date" option is set, the converted file should carry the first input's dates. Today it does not. The container's creation time comes only from the explicit recording timestamp, and the finished file on disk gets the time of the conversion. Users who sort or archive by date lose the original recording time. With the option on, the output's creation-time metadata should come from the first input's recording date. The committed file's modification time should match the first input file's. If the date cannot be set, that is logged and the conversion still stands.

Right now ApplyMetadata writes a creation time only when s.RecTimestamp is positive. That value goes through gmtime_r into the container's metadata. CommitOutputFile renames the hidden temporary file to its final name and syncs the folder. At no point does it touch the file's times. For KeepInputDate I plan to pick the timestamp first. When the option is set it comes from RecordingDateOf on the first input's context, and falls back to 0 when there is no input or no date. That way the existing "greater than zero" check simply skips the tag. An input without a date then gets no creation time, not the RecTimestamp value.

The modification time needs care about when it is set. Before the rename, the temporary file's own time is what tells leftovers of runs that already ended apart from files still being written. So I set the date only after a successful rename, and before the folder sync and before TempLock is reset. I do it in a helper, KeepInputModificationTime. It takes the source as the LocalPath of the first input's URL and returns quietly if that is empty, for example a non-local input. It calls CopyModificationTime with the descriptor still open on the renamed file as well as the final path. By then the name may already belong to another file, so the descriptor is preferred when there is one. A fsync on that descriptor then makes the date durable along with the file. Any failure is logged with errno when logging is enabled, and the commit still returns true. Losing the date should not throw away a finished conversion.

Tests should check three things. First, with the option off, RecTimestamp still drives the creation tag. Second, with it on, the tag and the file's mtime match the first input's. Third, a non-local first input leaves the mtime alone without an error. The header needs the helper declared.